When the input stream fails while the decryptor checks whether it has reached the end of input, `decryptStream` may treat leftover state as a short final block and emit wrong output. It should behave exactly as it does when an ordinary block read fails there.

In `decryptStream`, each piece is read and decrypted. Then, if `stripFinal` is set and the stream has not failed, `atEndOfInput` peeks ahead to decide whether this piece holds the padded final block. If that peek leaves the stream failed, `in.fail()` is true afterwards. The memcpy of the piece's last block into `work` is skipped and the loop ends. After the loop, `work.fillLength()` is taken as the size of a trailing short block. At that point `work` still holds whatever the last successful step put there, not the result of a read that found nothing. So stale data can be handled as a final short block.

I would rather keep one path than special-case `work` at the end. When the peek fails, I perform one more `readBlock(in, work)`. On a failed stream it finds nothing, so `work` ends in the same state a failing block read would leave it in, and the code after the loop needs no change.

I still need to confirm that `readBlock` on a failed stream really does report no bytes. A test should use a stream buffer that errors on the peek right after a full piece. It should check that the output matches the case where a plain block read fails at the same point. It should cover `stripFinal` both on and off.